The test helper that launches the velmora CLI builds its shell command through chained string concatenation, and the quoting helper uses a per-character ternary that makes a temporary string for every character. Both are hard to read and review. The command text should stay exactly the same: the same quoting of every word and the same stdout and stderr capture.

Today `Quoted` wraps a word in single quotes and turns each `'` into `'\''`. It does this with a ternary that creates a `std::string` for every character, even ordinary ones. `RunVelmora` quotes `VELMORA_CLI_PATH` and then appends `" " + Quoted(arg)` for each argument. It finishes with one long expression that adds the `>` and `2>` redirections to `capture / "out"` and `capture / "err"`. Every `+` creates a temporary, and the ternary hides the single special case. I want each step to read as one explicit append: a branch for the apostrophe and `push_back` for everything else. I rule out `std::ostringstream` because it is heavier for plain concatenation. I rule out `std::quoted` because it escapes with backslashes inside double quotes, which is not POSIX single-quote shell quoting.

The output must match the old code byte for byte. An empty word still becomes `''`. A word with an apostrophe still closes the quote, adds an escaped quote and reopens. There is still exactly one space before each argument and one before `2>`. A test should pass an argument containing spaces and an apostrophe through `RunVelmora` and check that it reaches the CLI unchanged. It should also check that `run.err` still receives the tool's stderr.